When a song export is started on a Linux desktop that has no save-file chooser installed (neither zenity nor kdialog), the export simply ends as if the user had not picked a file. The user is never told that a required program is missing, so they have no idea what to install. The export should report this case on its own, distinct from a plain cancel and from a chooser that is installed but cannot be shown. That way the UI can tell the user what to install.

Right now RunSongExport calls ChooseExportPath. When that returns nullopt, it reports the end state "nofile". ChooseExportPath runs SelectSaveFile on a worker thread and keeps only the picked path in its shared Choice struct. So a cancel, a missing display and a missing chooser all come back as the same empty result. SelectSaveFile itself returns false whenever FolderPicker::Find fails. Find needs both a display and zenity or kdialog on the PATH, so nothing downstream can tell the two apart.

The utilz side is getting a documented errno contract. After a false return, SelectSaveFile sets errno to ENOENT when neither chooser is installed and to 0 otherwise, including on a cancel. It relies on a new FolderPicker::Installed check. In my code I read errno in the worker thread, straight after SelectSaveFile returns and before any other call can change it. errno is per-thread, so reading it after join on the UI thread would be wrong. I store the result in Choice next to the path, under the same mutex. Then I pass it back through an out parameter, noChooser, on ChooseExportPath. I'm choosing that over changing the return type to a variant, because the existing optional-path flow stays untouched. RunSongExport then reports "nochooser" instead of "nofile" when the flag is set. Whatever consumes these states probably needs a message for the new one, and that still needs a look. The header comment on ChooseExportPath should explain the flag.

I only derive the flag when SelectSaveFile returns false, so a stale errno can't matter on success. The edge cases to pin in tests are the ones SelectSaveFile's own tests cover. A cancel must clear errno even when it was ENOENT beforehand. A PATH without zenity or kdialog on it must yield ENOENT. An installed chooser with no DISPLAY must yield 0, not ENOENT.